Naming in the password generator is out of step with the rest of the codebase. Elsewhere, file-local constants are being given a leading "k" so they stand apart from functions and types. Here the symbol set and the letter count still use plain PascalCase and read like function names. The generator's constants should follow the shared convention, and password output must stay exactly as it is.

The anonymous namespace holds three constants: the symbol set as a QStringView, the letter count of 26, and DigitCount. GeneratePassword uses them to draw random letters, digits and symbols into a pool and then shuffles that pool. None of this is wrong. The problem is that PasswordSymbols and LetterCount look like the free functions and types around them, while other files are moving their file-local constants to a k prefix, as with the header size, granule and page-size limits. I am renaming the symbol set and the letter count and updating every place that uses them: the uppercase letter draw and the two lines that size and index the symbol set.

I am not wrapping these values in an enum or moving them into a header. They are private to this file, and a rename keeps the change purely cosmetic. DigitCount keeps its current name in this pass. It still needs a look so the block ends up consistent. Nothing changes at run time. The same counts feed RandomBelow, and the symbol string is unchanged. Existing tests should still pass, along with any test that checks the generated password's length and its mix of character classes.